When the user presses F1, or chooses "Hilfe", the help window opens but the keyboard does not follow it. Whatever the user types next still goes to the window they came from. They have to click into the help before they can search. Escape does not close it either.

Wanted: right after the help opens, typing should land in its search field and Enter should run the search. Ctrl+Tab should move on to the next child window, and Escape or Ctrl+F4 should close the help. The same should hold for the help window that opens beside a modal dialog. This matters for anyone working from the keyboard.

Today the help beside a modal dialog is shown, raised and given `activateWindow()`, and that is all. Activation alone does not say which widget inside the window gets the keys. Inside the frame the help is an MDI child. The focus can stay with the previously active subwindow, or land on whatever widget Qt picks by default. Either way, the user's first keystrokes miss the search field. Nothing in the view handles Escape. The search field, the topic list and the browser ignore it, so pressing Escape in the help does nothing useful.

I want one place in `THelpView` that makes the help take the keyboard, called `TakeFocus`. It activates the top-level window. It walks up the parents to the enclosing `QMdiSubWindow` and makes it the area's active subwindow, so the frame's MDI logic agrees about which child is current. Then it sets focus to the search field and selects its text, so a second F1 lets the user type a new query over the old one. I prefer this to putting focus code in both the frame's F1 handler and `ShowHelpBeside`. The view knows its own search field, and both hosts can call the same routine. `ShowHelpBeside` then uses it in place of the bare `activateWindow()`. The frame path that opens or re-shows the `THelpForm` still needs a look, to make sure it calls `TakeFocus` too.

For Escape, I override `keyPressEvent` in the view and react only to Escape with no modifiers. Child widgets that don't consume Escape pass it up to the parent, so one handler covers the whole view. The view cannot close its host, because that host is a `THelpForm` in the frame or a plain window beside a dialog. So it emits a `closeRequested` signal, and each host connects it to its own `close`. Ctrl+F4 and Ctrl+Tab are frame shortcuts for MDI children. They should just work once the help subwindow is truly active, so they need no code here, only checking.

There are edge cases. Beside a modal dialog, the help window must keep its focus in the search field even though the dialog is modal. `activateWindow` plus `setFocus` on the widget inside that window should give that. Escape there should hide the window but leave the dialog open. Pressing F1 a second time, when the help already exists, has to focus the search field again, not just raise the window. A different Escape, such as Shift+Escape, passes through unchanged.

A test should follow the user's real key path, sending keys in the frame to `QApplication::focusWidget()` rather than to a chosen widget. That way it proves the focus really moved. First it opens a child with a line edit and presses F1. It waits until the focus widget is the help's search field and checks that the help is the active subwindow. Next it types "zielbrems" and Return and expects topic 7000.html. Ctrl+Tab should then return to the run child. After F1 again, Escape should close the help, and after one more F1, Ctrl+F4 should close it too.

The dialog case needs the work to happen inside `exec()`, from a zero-delay timer. The test presses F1 in the dialog's edit and fetches the beside view. It records whether the focus widget of that view's window is the search field, then presses Escape and records whether the window is hidden. After rejecting the dialog it checks both flags. The test file also needs `QApplication` for `focusWidget`.